Filling a pathmap's corner heights is slower than it needs to be. Every row recomputes, for each column, which heightmap samples it falls between. That work is identical on every row. The heights must stay exactly as `heightAt` gives them, including past the heightmap's edges.

`Terrain::heightsAlong` takes a world Z and a step. For that row it builds the two clamped sample rows, below and above. Then, for every point along X, it redoes `floor`, the clamp to -1..samples, the two clamps to 0..last, and the fraction `fx - ix`. None of that per-column work depends on Z, so across a whole grid it is repeated once per row for nothing. Caching inside `Terrain` would be awkward, since `Terrain` is a plain struct whose methods are `const`. So I am moving this into a small `CornerHeights` class that holds the terrain, the step and three per-column arrays: first sample, second sample and fraction. These are all computed once, in the constructor. `row(row, heights)` then only builds `below` and `above` for that row's j and blends with the stored indices. It now takes an integer row instead of a world Z, so Z is `row * step`. It also resizes `heights` to the column count instead of trusting the caller's size.

The clamping has to match `heightAt` and `sampleHeight` exactly, or corners beyond the last sample will drift. The callers of `heightsAlong` still need a look: each one must build the object once per grid and call `row` per row. A test should compare `row` against `heightAt` at every corner of a grid that reaches past the heightmap on both axes, with a step that is not a multiple of the spacing.